Downloading a library into a file that is really a symbolic link does not work the way users expect. Backup folders are often links into another place, and the file the link points to should get the new library: its other lines kept, the new sections added, and the link left exactly as it was. A link that points to a file not yet created should create that file. No temporary file should be left next to the real file. A chain of links that loops back on itself cannot be written, and it should be refused before anything is sent.

Today `CanWriteBeside` checks the path the user gave. It rejects an empty path, a path ending in '/', and anything that `stat` finds is not a regular file. It then makes its probe as `path + ".probe-XXXXXX"`, so for a link in links/ the probe lands in links/ and not in the folder where the data goes. The write that `Commit` does probably works the same way: a temporary file next to the given path, renamed over it. That rename would replace the link with a plain file, so real/ never gets the new library and the link is lost. That is the bug.

The fix is to work out where a write to the path really lands, and to use that place for both the probe and the final replace. I want a helper, `WriteTargetOf`, that follows the link chain one hop at a time. Each relative target is resolved against the folder of the link that holds it, and an absolute target is taken as it is. The walk stops at the first name that is not a link, even if that name does not exist yet, which is the dangling case. When the chain loops, the helper returns nothing, and `CanWriteBeside` answers false, so the constructor throws `WriteError` before anything is sent. I avoid `std::filesystem::canonical` and `realpath` because, as far as I know, they fail when the last target is missing, and a dangling link has to create its file. Resolving only the link chain, and not every folder above it, also keeps the result close to what the user pointed at. The `stat` check stays as it is: it follows links, so a link to a folder is still refused, and a dangling link gets past it because the call fails.

`Commit` still needs a look, so that it puts its temporary file beside the resolved target and renames onto that target, never onto the link. The header comment should say that a link is written through and stays. A command-line test for `download --file` through a link also belongs with this.

The unit test should cover four links: a relative one, an absolute one, a chain through another link, and a dangling one. For each it should check that the file in real/ holds the old lines plus the new `[A]` section, or only the new section when the file did not exist before. It should check that the link is still a symbolic link and that `read_symlink` gives back the same target text. It should count the entries in real/ (2 when the target existed, 3 when it was created) so that no temporary file is left behind. A two-link loop must throw `WriteError` from the constructor.